Network interface alert rules are not checked when the configuration is audited. A rule with no interface reference, a non-numeric event mask, or a mask that picks none of the known events (down, starting, up, stopping) passes quietly, then throws away every update. The audit should report each of these on the rule's setting, the way it already does for other rule types.

The network interface check's CheckOps entry has a subscription key, the "network-interface-alert" SNMP alert and its argument builder. It has no audit callback. Other check types are getting one in the same slot, and this type needs one too. The likely failures are a missing or wrong `conman.ref`, a `conman.event_mask` that is not a whole number, and a mask that is numeric but selects nothing. I'll reuse the shared helpers. `interface_audit` checks the reference, with a `no_subscription` hint that points at something like config.interfaces.wan. `audit_whole_number` checks the mask.

For the empty-mask case I build the set of known bits from the `kConmanEvents` table, not a literal 15. That way the check follows the table if events are added. The mask is read through `check_setting_size` and cast to uint32_t, then ANDed with that set. A mask of 0, a missing mask (probably read as 0), or one with only unknown bits all count as choosing nothing. The error lists each event with its value. Tests should show that 0 and 16 are flagged, that 4 is not, and that a missing ref and a non-numeric mask are reported at the right paths.